When the measurement run's 100 ms tick or a queued pause continuation throws, the exception escapes the timer slot and nothing is reported. The run is left half-done. Such a failure should show a measurement error message and stop the run, just as an explicit stop does.

Today the constructor connects m_timer's timeout straight to tick(), and m_pauseTimer's timeout calls the moved-out m_continuation directly. Neither slot catches anything. An exception from parsing, file writing or the analyser link therefore leaves the Qt event handler unhandled, and the run stays in whatever phase it reached. The window code and the connection's hooks are moving to a common guarded helper that takes an error report, so I want the run to use the same helper rather than writing its own try/catch. I am declaring a private runFailed() in the header that returns that report.

The report shows "Ошибка измерения: " with the text through m_dialogs. If the run is not idle, it then calls stopWithStopCommand(), so the run is given up the way a user stop gives it up. The stop can itself throw, for example on the port, and that must not escape either, so it runs guarded with output to stderr. A test should make tick or a continuation throw and check that exactly one message appears, that the run ends idle, and that an already idle run is not stopped again.